The CLAP build of the tape delay has no editor of its own. The host can show only generic parameter sliders, with no plugin window, no level meters and no way for a user to turn a knob in the plugin's interface. We want a real editor that opens and closes when the host asks. It should show the current parameter values and the input and output meter levels. The user's edits should reach the audio as parameter changes the host also sees, so they can be automated and are not silently lost.

Right now the instance holds the host-facing state. `published` holds atomic values written after every block and state, and `peaks` holds the per-block input and output peaks that feed `sentMeters`. `process` hands `process.in_events` straight to `run`, and `flush` passes its input events to `keepPending` or the core. Nothing lets a main-thread editor read values or meters, and there is no path for an editor's edits to join the host's event stream.

I plan to keep the editor as an owned pointer that is created and destroyed on the gui extension's create and destroy calls. A second create while one exists returns false. Because `ClapGui` is only forward-declared in the header, the destructor has to be declared there and defaulted here, after including "gui.h". For meters, after `run` I raise two `PeakHold`s from `peaks[0]` and `peaks[1]`. The editor then takes the peak since its last read and does not depend on per-block values it would miss. Values come from `published` through a relaxed load.

An editor's gestures go into a `GestureQueue` sized by the parameter count. On the audio side, a `GestureEvents` adapter merges the queued gestures with the host's input events and probably echoes them to the output events so the host records them. I run this merge in both `process` and `flush`, because a flush may arrive while inactive and those gestures should land in `pending` too. That is why `flush` renames its parameter and takes the merged list. Tests should pin down that a gesture queued while processing shows up as a value change and as an output event. They should also check it is applied through `flush` when not processing, that the meter peak holds the maximum across blocks until it is taken, and that a double createGui fails.